The system menu and the options screen each carry their own copy of the steps that cover the screen underneath when they open and restore it when they close. The steps are saving and clearing the hotspots, keeping the scratch picture, then bringing it all back and redrawing the pages. Because the two copies must stay identical, a fix to one can easily miss the other. I want a single shared open and close behaviour for both panels, with no change to what the player sees.

Right now systemmenu and options each do the same three things when their phase is 0: savehotspots, savescratch(1), clearhotspots. On their "back" case 2 they each call decrementprogramstate, restorescratch(1) and restorehotspots, set phase to 0 and call showpages with "working1.sav", "working21.sav" and "clear1.sav". The sequences match exactly. The only difference is what each does after closing: options calls playmusic so the music follows its toggle, and both set states.refreshneeded.

I plan to pull the opening sequence and the closing sequence into two small helpers in an anonymous namespace placed just above systemmenu, so they stay local to this file. The closing helper takes the phase by reference, since phase is the int& that phaseof(700) or phaseof(704) hands back, and it has to reset the caller's own slot. The order of calls stays as it is. Restoring the scratch before the hotspots and resetting phase before showpages must not move. I am not putting playmusic or refreshneeded into the helper. playmusic belongs only to options, and refreshneeded is set by every case, not only on close, so it is clearer left with each caller. I am also not touching the early-exit path in systemmenu when overamenuscreen fails. It calls decrementprogramstate on its own and is a separate matter.

Nothing else should need to change. A check should open and close each panel and confirm three things: the hotspots and the underlying picture come back as they were, phase 700 and phase 704 read 0 afterwards, and closing options still starts or stops the music to match its switch.